Patterns made of a three-digit tag followed by a colon and a suffix, such as "100:full" or "700:count", do not get the quick path that a bare three-digit tag gets. They fall through to the slower general matching loop, even though the colon ends the tag comparison. Such patterns should be recognised as quickly as plain tags, and their results must stay exactly the same as before.

Right now `TVLLMarc::Compile` takes its shortcut only when the pattern is exactly three characters long and all three are tag digits. In that case it sets a mask and value over the tag bytes, together with a few bits up at position 40. Anything longer goes to the general loop, and that includes "245:" and "100:full". The colon already ends the comparison, so a pattern of three digits and then ':' asks for the same tag match as the bare digits. I will relax the condition to accept size ≥ 3 where the fourth character, if there is one, is ':'. That is cheaper and narrower than teaching the general loop a new special case. Patterns like "24510" or "1001_" have to keep going through the general path.

The tests need to prove that the shortcut agrees with the character-by-character reference. I'm adding "700:count" and "245:" to the damaged-record walk, so a trailing colon with nothing after it is covered. I'm adding "100:full" to the mark-dense texts of every length, so the mask reads near buffer ends are exercised too.